The order archive window and the orders panel that embeds the same view can't reach the program's kept-window registry. As a result, the customer catalogue and the order editor they open, along with the catalogue's pickers, can't register their windows in the registry the rest of the program uses. The archive view should be given that registry when it is created and hand it on to every window it opens, so that these windows are kept in the same place as all the others.

Right now ArchiveOrdersView is built from only a parent and the StorefrontServices. Its m_archive state holds the storefront but no kept windows. The hosted panel therefore starts the customer catalogue with the view itself as owner, and whatever that catalogue opens has to find a registry for itself. TFArchiveOrders has the same gap. It is already created through kept.get in bindArchiveWindows, yet the registry stops there and never reaches its view. I'll add a KeptWindows reference to both constructors, store it in m_archive next to the storefront, and expose it through keptWindows(). That lets the actions attached to the view, such as runCustomerCatalogue and the order editor through runOrderEdit, take the registry from the view. I prefer passing the reference explicitly over having each call site look up the main window above the view. A lookup like that is fragile for views with no parent, such as a test fixture's.

The other callers have to change along with this. bindArchiveWindows passes its kept. HostedOrdersPanel takes kept, and makeOrdersPanel gets an overload that takes it. The old makeOrdersPanel signature stays as a forwarder that resolves the registry from the owner, for the one caller that doesn't have it yet. The test fixtures build a KeptWindows over nullptr and hand it in. A test should pin down that keptWindows() returns the very registry given to the constructor.